The offer evaluation writes a database and an Excel workbook beside it. A run that fails or is killed partway can leave a database from one run next to a workbook from another. Two runs on the same target can also overwrite each other. What is wanted: the two files always belong to one run, or there is no workbook. A second run on a target is refused while the first is still working. Run reports failure if either file could not be written.

Today Run writes each target file beside its place and renames it in at the end. The header says a failed run leaves the previous files whole. That holds for a clean failure, but the two renames are separate steps. A run killed between them leaves the new database with the old workbook, which is a mismatched pair. Run also returns true once the database is written, even when the workbook failed, and nothing stops a concurrent run on the same target. I will make both files whole in a private folder beside the target first. Then I remove the old workbook, rename the database in, and rename the workbook in. At every instant the target then holds a consistent pair, or a database with no workbook. Leftovers from a killed run should be cleaned up by the next run. A lock file beside the target, exposed through LockPathOf, keeps out a second run and is taken over after a kill. Because WriteWorkbook now writes at a temporary path, it needs a shownPath so errors still name the file the user knows.

To test this properly, a run has to be stopped at each point: after locking, after the row, after the files are made, after the old workbook is removed, and after each rename. A static step observer lets a forked child kill itself at each Step. The test then checks that the database and workbook match or the workbook is absent, and that the next run cleans up. Another test holds the lock and checks that a second run is refused. Run's contract also changes to report false when the workbook fails, and its comment should say so.